When a CLI command runs against displays found by discovery, no display is worked on until the whole discovery cycle has waited out its quiet window. Each display should start as soon as discovery finds it, so commands across a fleet finish sooner. Results and usage errors should stay as they are today.

Today CCliTargets::Resolve calls m_discover.DiscoverOnce(), then reads FoundInLastCycle and builds the target list. The app runs the jobs with RunFleet only after that, so every display waits for the cycle's quiet window, even one that answered at once. DeviceDiscover already knows when a serial's first reply of a cycle is applied, because action is reset at the start of the cycle. I'll have ApplyReply report that record to a callback passed through DiscoverOnce. Resolve takes an optional onFound and forwards only serials that are non-empty, named by --display or covered by --all, and not yet reported. A group-only target is probably not reported early, so it still starts after resolution. I'm keeping the existing return path so callers without a callback don't change.

In RunOnTargets the early targets and their results go into deques, which keep element addresses fixed while jobs run. CFleetRunner replaces RunFleet so jobs can be added one at a time, and the progress bar counts displays as they are added. After Resolve, any target whose serial was started early is skipped, and its result is moved into place after Wait. If resolution fails, I still have to wait for the running jobs before reporting the error. Tests should check three things: a target reported early runs exactly once, results keep the order of the resolved list, and a failed group lookup waits for early jobs to finish.